The modulation-matrix benchmarks repeat the same setup. Both BM_ModulationMatrixPerVoice and BM_ModulationMatrixHeldNotes walk their slot table and, for each slot index, set its source, its target and a level of 0.3 without the smoothing flag. Only the table and the slot count differ: 8 in one, 4 in the other. This duplication makes it easy for the two benchmarks to drift apart when the wiring convention changes. I want the slot wiring expressed once so both benchmarks share it. Their behaviour and measured workload must stay exactly the same.

Right now each benchmark builds a local array of source/target pairs. It then runs an inline loop over slots 0 up to a hard-coded count, calling setSlotSource, setSlotTarget and setSlotLevel(s, 0.3f, false) on an M instance. The two loops are the same line for line apart from the bound. That duplication is the whole problem. There is no functional bug, only a maintenance hazard. If someone changes the default level or adds a per-slot call in one benchmark, the other silently keeps the old setup. Then the two numbers are no longer comparable.

I'll lift the loop into a small free function that takes the matrix by reference, the slot table and a count. I'll place it in the file near the other benchmark helpers, ahead of BenchVoice, so both benchmark functions can see it. I'm passing the table as a pointer to int[2] plus an explicit count instead of a templated array reference. That keeps the signature plain, and it matches how the callers already think about the count: each passes exactly the number it looped over before, 8 and 4. A template deducing N would remove the count argument. But I'd rather keep the call sites obviously the same as today and not enlarge the helper's scope. The level 0.3 and the false flag stay fixed inside the helper, because both call sites use those values. I'll note that in a short comment.

There are a few edge cases. The count must not exceed the table length or the matrix's slot capacity, and the callers already respect both. The slot tables need to convert to const int (*)[2]. They are probably declared as int arrays of pairs, so that should decay cleanly, but I'll confirm the element type compiles without casts. No test checks values here. The check is that both benchmarks build and report the same workload as before.